Calling MergeIniSections with the same vector as both target and source is not handled today. The function walks the source while it inserts lines into the target, so merging a list into itself can crash or produce garbage. It should instead behave as if a copy of the list had been merged in. While in this code, the header and blank-line checks should stop allocating a string for every line they look at. The UnquoteText parsing rules should also be written where the function is defined, since the header comment for the tokenizer already sends readers there.

MergeIniSections walks `source` with a range-for over its strings. For each section header it finds or appends a matching header in `target`. For each non-blank line inside a section it calls `target.insert`, and `target` can also grow through `emplace_back` and `push_back`. Nothing checks whether the two references are the same vector. When a caller passes one list as both, every insert or push can reallocate the storage that the loop's iterator and the `line` reference point into, and even without a reallocation the walk moves over shifted elements. That is undefined behaviour, not just an odd result.

The simplest correct meaning of "merge a list into itself" is "merge a snapshot of it". I'll check `&target == &source` at the top and, in that case, copy `source` and call the function again with the copy. The copy is a distinct object, so the recursion stops after one level. I prefer this to reworking the loop into index-based iteration. Indices would stop the crash, but they would still see lines the merge has just inserted, and that gives a result that depends on insertion order. The copy costs one vector duplication, and only in the aliased case.

A test should pin down the exact self-merge result. With lines "[A]", "k=1", "==", "[B]" and replace false, "k=1" already exists and is left alone. "==" has an empty key, and existing tests show that such a line is always inserted, so a second "==" goes behind the section's last non-empty line. The expected list is "[A]", "k=1", "==", "==", "[B]", and the call returns true. Matching on "[B]" finds its existing header, and no lines follow it.

The second issue is allocation. `iniHeader` builds a `std::string` through TrimText and then copies the name into an out-parameter. `sectionLimit` calls it for every line of the current section, up to the next header, on each source line inside a section, and the blank checks also call TrimText only to test `.empty()`. I'll add a `trimmedView` that strips bytes up to 32 from both ends of a `string_view` with the same `byteOf(...) <= 32` rule, and build TrimText on top of it so the trimming rule lives in one place. I'll also add an `isBlankLine` helper.

With that helper, `iniHeader` can return `std::optional<std::string_view>`, where an empty optional means "not a header". The lookup then becomes a direct comparison, `iniHeader(target[found]) != name`. A disengaged optional compares unequal to an engaged one, so non-header lines are skipped as before. The views point into the strings of `source` and `target`. The name view comes from a `source` line, which is never modified while the merge runs, now that aliasing is ruled out, so it stays valid across the inserts into `target`. When a header is appended, the name has to be converted to a `std::string` explicitly. `MatchesMask` receives `*name`.

Separately, UnquoteText's state machine has subtle rules, and the tokenizer's header comment now points to the definition for them. I'll write them above the function. They cover what a double quote, "#", or other character means at the start, inside a part, and after a code. They also record that HexValue makes A–F count as decimal digits, and that at the end a pending decimal code is kept while a pending hex code is dropped. This documents existing behaviour only; the function body stays as it is.